The launcher's platform ("WINDOWS") and site key ("MIT") are written out separately in the update-info reader, in the publisher's read-back check, and in the publish options defaults. The MD5-to-hex code is also copied into the publisher and the updater. If any copy drifts, the publisher's check against the launcher's own reader stops matching what the launcher really selects. Each fact should live in one place.

Today `GPUpdateInfo::Load` picks the FLATFORM element whose name matches a file-local `kPlatform`, case-insensitively. `FindBrand` then descends into a SITEKEY only when its name equals a local `kSiteKey` exactly. The publisher keeps its own `kLauncherPlatform` and `kLauncherSiteKey`, which decide whether `CheckDocumentReadsBack` runs the document through `GPUpdateInfo`, and the options struct repeats both literals as defaults. These copies match now only by hand. I'm making `GPUpdateInfo` the owner by giving it static `Platform()` and `SiteKey()`, since that class is what actually filters the document. The reader, the publisher's gate and the option defaults all call them. The comparisons keep their current case rules: insensitive for the platform, exact for the site key. For that reason I don't fold these values into a shared string compare helper.

The same duplication exists for MD5. The publisher's `Md5Hex` and the updater's `DigestOf` are identical, so I'm adding `GPFileUtil::GetDataMd5` next to `GetFileMd5`, with one hex formatter shared by both. The digest stays lowercase, which still matches the updater's case-insensitive compare. A test should pin the default options to the reader's values, check that `GetDataMd5` of known bytes gives the expected 32-character lowercase hex, and check that a WINDOWS/MIT document still reads back.